Copying a file onto a path where a named pipe, a socket or a device sits, or a symlink to one, currently goes ahead: the copy is written beside the target and renamed over it, so the node disappears and whatever reads or serves it is cut off. The same happens when a folder tree is merged into a folder holding such a node. A copy should refuse these targets before writing anything, using the same Japanese wording the saves already use, and leave the node untouched. Separately, permission tests that quietly skip in the run as the ordinary user should fail there instead.

Today copyContents stats the source and requires it to be a regular file, but it never looks at what is at the destination. It goes straight to the fault point, builds a temporary name beside the target, and renames the copy over whatever is there. For a regular file that is the whole point, since a failed copy never leaves a half-written target. For a FIFO, a socket or a device it silently replaces the node with a plain file. copyFolder merges through the same path, so a tree with a file named like the pipe destroys it too.

The saves already refuse this through nodeInPlaceOf in ReplacementFile.h, which describes the node in Japanese. I'd rather reuse it than write a second check in the copy code, so the user sees one message whichever path they took. I'll run it on dst after the source check and before any temporary file exists, and throw 75 with its text, or 70 when the target is a directory. I still need to confirm that nodeInPlaceOf follows symlinks, because a link to a pipe or to /dev/null has to be caught as the thing it points to. The copyFile and copyFolder comments in the header should say the node is refused and in whose words. Since intake import files photographs through these copies, it probably needs its own test showing that a pipe where a photo would go is named in the prompt while the other photos still get filed.

The fs test should cover a pipe, a link to a pipe, a socket and a link to /dev/null. Each is checked through both copyFile and a copyFolder merge, and the test compares the exact "75 保存先はファイルではなく、<kind>です: <path>" string. I need helpers that make a pipe and a socket node and snapshot a node, so I can assert it is identical afterwards. I'll also list the folder before and after to prove no temporary file is left beside the node.

While in this file I'll swap the DeniedFolder skip for a macro that skips normally but fails when KESMAR_AS_USER is set. The as-user run exists to exercise the modes, so a user with CAP_DAC_OVERRIDE, or a run that ended up as root, would otherwise pass having tested nothing. The other tests that used the old skip pattern should switch to the macro as well.